The editor code chooses its dialogs by comparing get_type() with bare numbers: 2 for a union, 4 for a statement, 5 for a scheme. Readers have to look up which topic class each number means, and the numbers can drift from the classes. The checks should name the topic kinds they mean.

In this file, open_proposition lists the union's members only when the proposition's get_type() returns 2. mainwindow_edit_button_activate sends a topic to open_statement on 4 and to open_scheme on 5. The codes are documented only in a comment on get_type ("Plan 0, Factor 1, Union 2…"), and the classes return literals. The edit-button enabling logic and the competition list in other files repeat the same literals. Once the topic header gives each type a named code, I'll compare against SovelTopic::type_union, type_statement and type_scheme here.

I considered dynamic_cast checks in place of the codes. I'm keeping the type comparison because the static_casts that follow already rely on the code, and the header's new comment ties each code to its class. The values stay the same, so behaviour does not change. The sample-project test should assert the full set of named codes, so any renumbering shows up there.